The container header's layout does not match the rest of the codebase. In `TPkStreams` and the stream error classes, access specifiers such as `public:` and `private:` sit flush at column zero, and the trailing comments on the three `SaveToFile` and `SaveToStream` declarations are padded one column wider than the house style allows. Sibling sources and tests have the same kind of drift: over-long lines and misaligned continuations. The code should read uniformly, so that formatting noise does not hide real changes in review. Behaviour must not change.

Right now the header puts `public:` and `private:` at the left margin inside `EStreamError`, `EReadError`, `EFOpenError`, `EFCreateError` and `TPkStreams`. The other files in this change are to get two-space indented specifiers and long lines wrapped at a fixed width, which points to a formatter configuration the tree is meant to follow. The trailing comments after the three save declarations also start one column later than an aligned run would. The fix is to indent the access specifiers by two spaces and pull those comments in by one column. Nothing semantic changes: same declarations, same comments, same order.

I could hand-edit only the most visible spots, but partial cleanup would leave the next formatter run with leftovers. It is better to bring the whole group into line at once: the container source's `ImageReader` and `GetStream`, the `fopen` continuation indent, and the test files where calls, initializer lists and `for` loops exceed the column limit. Wrapping has one edge case. Continuation lines line up with the open parenthesis or brace, or take a four-space continuation indent after a broken assignment, and a statement without braces that does not fit gets its body on the next line. I need to check that no string literal is split, because that would change its bytes.

No new test is needed. The existing container, cipher and package CLI tests should pass unchanged, since only whitespace and line breaks move. A clean rebuild with the formatter in check mode should report nothing left to fix.